Saving a table after only a few edits costs as much as saving after a full rewrite: every save visits every slot, even when one record changed in a table of many thousands. Large databases therefore feel slow on every routine save. A save should cost roughly in proportion to what changed since the table was read or last saved, while still writing exactly the same file content as before.

Right now MarkAllSaved walks every slot to copy current into saved, and the writer's WriteFixedSlots and WriteVariableSlots loop over SlotCount(), checking Unchanged() on each one. The cost is linear in table size no matter how little changed. My plan is for the table to remember the positions of the slots that a step, an undo, a redo, a new slot or a version drop touched. NoteInStep, Move and DropUnreachableVersions can each append to an unsaved list. UnsavedPositions sorts the list and removes duplicates, so the list itself may hold repeats. MarkSaved then only touches the slots that were written.

Tracking is off at the start and has to be turned off again whenever positions stop meaning anything. Renumber and the slot erase both reorder or rewrite slots, so both call ForgetUnsaved, and then the writer has to fall back to looking at every slot. After a read, TrackUnsavedAfterRead lists the slots whose current differs from saved or that have no file position. Variable-size slots are the tricky case. Once one slot moves, every slot after the first changed offset gets rewritten, so the writer must rebuild its looked list from that whole tail and pass it to MarkSaved. Positions also move from a per-slot vector to (slot, position) pairs. Tests should check that a save after a few edits produces the same bytes as a full save, including after undo, after a redo-branch drop, after a renumber, and for a variable table whose edited record grows.